The date/time evaluator picks its functions by bare code numbers (30 to 34 for TIME, DATE, DSTR, IDATE and DAYS). A reader has to look in the compiler's name table to learn what each number means, and a renumbering there could quietly send a function to the wrong handler. The cases should name the functions they handle, and behaviour should stay exactly the same.

At present eval_datetime_function switches on literal integers, with a comment naming the function beside each one. These numbers only make sense next to the compiler's table of names, which the evaluator cannot see. A shared header already gives the operand tokens named constants, upn_jump through upn_jump_false. So the natural step is to name the operator and function codes there too, as upn_add = 8 onward with upn_time = 30 through upn_days = 34. Then each case here refers to its function by name. I am keeping the values as they are, because compiled expressions store these codes. An enum class would make the switch and its callers need casts, so I am using constexpr int32_t to match what already exists.

Only the case labels change. The bodies stay the same: the nint conversions, the -1.0f default in TIME and DATE, the text_exit length for DSTR, and the two-slot read in DAYS. The other evaluator switches probably still use literals and need the same treatment. A test should confirm that TIME, DATE, DSTR, IDATE and DAYS give the same results as before.